A Circle entity with degenerate geometry (for example zero radius or an unusable normal) currently flows through the geometry paths as if it were valid. It gets sampled into points, has extents computed from a plane frame built off its normal, gets converted to an ellipse on non-uniform transforms, and is passed to the draw context. Degenerate circles should instead contribute nothing to sampling and drawing. Extents and transformed-copy requests should report degenerate geometry rather than produce meaningless results.

Right now samplePoints computes a segment count from radius_ and emits at least nine points, and subGetGeomExtents builds Matrix3d::planeToWorld(normal_) and feeds its axes to addArcExtents. Nothing checks whether the circle is degenerate. A bad normal makes the plane frame meaningless, and a zero radius collapses everything to a point. I'm assuming isDegenerate() already exists on Circle, or lands alongside this, and covers those cases. That still needs a look, to confirm exactly what it tests.

Each path gets its own guard, and what it returns follows that path's contract. samplePoints returns with out left unchanged. subGetGeomExtents resets ext first and then returns Status::degenerateGeometry, so callers never see stale extents. In subGetTransformedCopy the uniform-transform case still goes through Entity::subGetTransformedCopy before the degeneracy check, so only the ellipse conversion is refused. subWorldDraw returns true for a degenerate circle, meaning drawing is done with nothing emitted, not a failure that might trigger a fallback. Tests should cover a zero-radius circle and one with a zero normal. Sampling should leave the vector unchanged. Extents should come back as degenerateGeometry with an empty Extents3d. A non-uniform transformed copy should return degenerateGeometry. Drawing should return true without calling ctx.circle. A valid circle should behave exactly as before.